The terminal window can't yet be relied on to print its screen properly, and nothing checks it. Print, Print Preview and the direct-print key should each put the current screen on a single page, in a font sized to the paper. Afterwards the window must keep its own font and position. The preview should say there is one page, its Print button should go on to print, and closing it should print nothing.

Two more behaviours also need tests, because users and administrators depend on them:
- While the host reports the mouse, the pointer should take the shape the host asked for.
- Setting bit 1 of the user level should remove Copy, Quick Copy & Paste, Paste and Send To, and make them do nothing.

Until now the view has no printing overrides of its own, so printing falls to the generic CView path. That path draws with whatever font the view is using on screen and knows nothing about paper size. I am giving the view OnPreparePrinting, which limits the job to one page; OnPrint, which fits the font to the printable area for the page's rows and columns; and OnEndPrinting. The risk is that fitting the font for the printer changes the view's own cell metrics. So OnPrint keeps the screen font's height and width, and OnEndPrinting hands them back and calls FitToWindow(0, 0) again. I could have built a separate font just for the printer DC, but FitFont and ComputeTextArea already do exactly the fitting I need. Reusing them and restoring afterwards is less code than duplicating the layout.

The print test has to pin down both sides of that. Before printing, I call FitToWindow(0, 0) so the baseline cell width, height and origin are what printing will restore. Then I drive OnPrint directly on a printer DC whose draw rectangle is HORZRES by VERTRES. I check three things:
- Eighty columns fit within the printable width.
- They take more than half of it.
- The origin stays within 50 of the left edge.

After OnEndPrinting, the cell size and origin must equal the baseline exactly.

For real output I register a file printer writing a PDF under QRT_TEST_ARTEFACTS, named with getpid() so parallel runs don't collide, and make it the default. I judge success by the file starting with "%PDF".

The command paths cover the remaining edge cases:
- ID_FILE_PRINT goes through the Print dialog, where I select the printer in combo 1139.
- ID_FILE_PRINT_PREVIEW must show "Page 1 of 1" with Next and Prev disabled, save an image of the page for inspection, and lead into the Print dialog from its Print button.
- Cancelling the preview must leave no file. I remove the output between steps so an earlier run can't satisfy a later check.
- ID_FILE_PRINT_DIRECT must print on the default printer with no dialog, so no automation is queued for it, and ExpectAutomationDone confirms nothing was left unconsumed.

At the end I clear the default printer and remove the file printer.

For the pointer, the rule is this. With the mouse-buttons mask at 0, the class I-beam applies whatever shape is stored. With a non-zero mask, shapes 1 to 5 map to arrow, I-beam, hourglass, cross and up arrow, and anything else falls back to the arrow. A table covers masks 1 and 4, plus shapes 0 and 9 for the fallback. I ask the window for its cursor via AskWindowForCursor and compare against the stock cursor handle, then reset the mask.

The user-level test needs a few preconditions. Paste should only be meaningful on an open connection, so I attach a RecordingComms and open a telnet connection with user control briefly off. Send To likely depends on mail being configured, so I write MAIL/MAPI=1 to the profile; that needs the profile header. A word is selected so Copy has something to act on.

Levels 0, 2 and 3 check that the enable state follows bit 1 (value 2) and not the low bit. With the bit set, Copy must leave the clipboard without CF_TEXT, which I empty first. With it clear, Copy fills the clipboard, which also makes Paste enabled. Turning the bit back on must disable Paste, and sending the command anyway must write nothing to the host. Finally I restore level 0, delete the profile entry and close the connection.

The new includes follow from this: unistd.h for getpid, plus the print-info and printing headers.